A toy can be given a density or thickness that makes it far heavier or lighter per unit of area than the physics step can carry. The toy page can send a density of 1e30, and a script can send anything. A toy like that breaks its neighbours and pushes their pieces through the ground. Today the mass setters only turn away values that are not above zero.

Density and thickness should be refused, from any caller, whenever density × thickness would fall outside 0.1 to 100. The player should see a notice on the board naming the toy and saying why the value was refused.

Today `SetDensity` and `SetVolumeZ` ignore values that are not above zero, and the existing test pins that down. Above zero they take anything. That is how a toy ends up with a density of 1e30 from the page. The step cannot carry such a toy, and it sinks through the ground taking its neighbours with it. What the step cares about is the weight on each unit of area, the product of density and thickness. A bound on either factor alone would allow a light density on a thin toy, and wrongly refuse a heavy density on a thin toy that is within limits. So I check the product the value would give against 0.1 to 100.

The check belongs in the setters themselves, not in the toy page's input handling, because a script calls the same setters. Refusing there covers every caller at once. A refused value leaves the toy as it was, weight included, and posts a notice on the board. The notice starts with the toy's name in the form `toy "anvil": ` and contains "refused". For a value above zero it gives the range, "between 0.1 and 100". For a value at or below zero it says "above 0", since no range explains a negative density. Reading a saved record should probably use the same bounds, and what the record reader does needs a look alongside this.

The edges need care. Both ends are inclusive: 0.1 and 100 at thickness 1 are taken, and so is 400 at thickness 0.25 or 20 at density 5, because each gives exactly 100. Just outside fails: 100.5, 0.05, and 0.2 on a thickness of 0.25, which gives 0.05. The comparison has to be inclusive, and a product such as 400 × 0.25 must land exactly on 100 in float. Negative values and 1e30 have to be refused as well.

For the test, I call both setters through a member pointer from a table of cases, setting the other factor directly on the toy first. Each case checks three things: the factor that was set, the weight (scaled by value over the old factor when taken, unchanged when refused), and that exactly one notice appears when refused and none when taken. I also check the wording of the last notice. `QuietNotices` keeps the board from spilling into the test output.

The existing test for values not above zero should still hold. Those values are refused as before, now with a notice, so any other test that counts notices around these setters may need a look.